The log sink interface takes log lines only as a const std::string reference. Callers that hold string views or literals must build a temporary string for every line, even when the line is inserted directly on the window's thread. The sink should accept a string view instead, so that logging from the core does not force a copy at each call.

Right now COvixAgentDlg::AddLogLine takes const std::string&. On the window thread it drains the queue, then converts the text with QString::fromStdString. Off-thread it pushes the string into pendingLines_ and, when Push returns true, queues DrainLogQueue. I am moving IAgentLogSink out of the relay header into its own core header and making its AddLogLine take std::string_view. The dialog's override then has to match, and its header needs <string_view>. Every other implementer and caller of the sink probably needs a look too.

A view is not null-terminated and can outlive nothing. On the window-thread path I build the QString straight from data() and size() with fromUtf8, which is what fromStdString already does, so the text is read as UTF-8 as before. The cross-thread path is where the view would dangle, so I copy it into a std::string before the push. A test should check that an off-thread line sent from a temporary buffer arrives intact, and that same-thread lines still come after lines queued earlier.